The "frame size" and "picture aspect" report fields are built by hand in two places: the QuickTime track field table and the DirectShow VIDEOINFOHEADER2 video fields. Each copy repeats the same text formatting ("720 x 480", "16:9") and the same pair of JSON members. If one copy changes, the other can drift, and the two reports would then disagree. Both places should build these fields one shared way, with the text and JSON output unchanged.

Today each of the four sites builds a ReportField from a brace initializer. The text is std::to_string(a) plus a separator plus std::to_string(b), and the JSON holds two ReportValue::Number members: width/height for frame size and aspect_x/aspect_y for picture aspect. The copies in the QuickTime lambdas and in VideoFields differ only in the title, the separator, the key names and the source fields. The helper file already has NumberField, GuidField and HexField for repeated shapes, so a pair helper that takes a title, a separator, two keys and two values fits that existing pattern. I declare it in the header next to GuidField, with a short comment.

The parameter type needs care. The values come from QTVideoFormat members, from bmiHeader.biWidth and biHeight (signed LONG), and from the DWORD aspect fields. LONGLONG holds all of these without changing their value. Taking unsigned would turn a negative biHeight, which DirectShow uses for top-down bitmaps, into a huge number, and plain int could truncate a DWORD. With LONGLONG, std::to_string on the widened value gives the same text as before, but it is probably worth checking that ReportValue::Number takes a LONGLONG overload rather than a narrower one. A test should pin the exact text, "720 x 480" and "16:9", and both JSON keys and values for each report. It should also cover a negative height, to confirm it prints with its sign.